The send engine mishandles messages that a gateway cannot carry or that keep failing. A NUL or other control character in content, extension code or MMS title reaches the transport, and different transports treat it differently. A batch the gateway always rejects is retried forever, yet a gateway-wide fault must not use up tries. An unreachable gateway floods the log, and a scheduled time written in an unusual text form is not read reliably. Every transport and store should behave alike here and be covered by tests, so operators get predictable outcomes and readable logs.

Today the per-backend engine tests check batching, outcome recording and reconnecting after a dropped connection. Nothing checks what happens to characters that cannot travel over a transport. Nothing checks how repeated gateway faults are counted, how an outage is logged, or how a scheduled-time column written as free text is read. I want these behaviours fixed in the engine. The tests should run across every transport and store combination that the parameterised fixture already produces.

For characters, the rule I want is this: NUL and the other control characters are dropped, while tab, line feed and everything printable, CJK included, stay. The store layer never binds a NUL, so the test writes placeholders and swaps them for NUL with SQL. That needs char(0) on SQLite and CHAR(0 USING utf8mb4) on the server backend. Then I read the row back to prove the NUL really landed. The journal should show the cleaned content, the cleaned extension code "07" and the cleaned MMS title. The cleaning is logged as "去除无法发送的字符" once per affected message, so two lines here: the SMS with two dirty fields gives one, the MMS title the other.

Fault counting is the subtle part. If a batch faults again while nothing else gets through, the engine cannot tell a poisoned message from a gateway that is down, so that fault must not count. After its first fault, it counts only when some other batch was accepted since the previous fault. With FaultTries at its default of 3, the test sets a poison text in the sandbox and lets the poison row fault several times alone, and the row must stay waiting. Then the test feeds one good message at a time, waiting after each for the next counted fault or for the give-up line. I expect exactly two good messages before the row ends with Flag 2. Its Status should hold the gateway's fault text, and "故障3次,不再重试" should be logged once. A second test covers the other side. With every call faulting, at least 15 send-failure lines pass and all three rows are still waiting. Once the fault is cleared, all three go out.

For an unreachable gateway, sends and receives both fail again and again. I want one line for the whole episode and "网关恢复连接" when it ends. The test drops every call for three seconds and then clears the fault. It takes the log between "线程启动" and the recovery line, removes the "线程正在运行" heartbeats, and expects exactly one line left. A fixed sleep is fine here because the time scale makes sections and receives retry many times in that window.

Scheduled times stored as text should accept slash dates, ISO with a "T" and no seconds, and the system locale's short format. Anything else fails the row with Flag 2 and Status "定时时间无法识别:" plus the raw text, and that line is logged only once even as later passes run. The test waits for two heartbeats to show this. It only makes sense on SQLite, because a server date-time column holds no text, so other backends skip it. The journal's sendTime differs by method: 14 digits for the web service and "yyyy-MM-dd HH:mm:ss" for the others. An unscheduled row journals an empty value.

The tests need small fixture helpers: a row's Flag by phone, the expected journaled time for the current method, a journal field keyed by phone, and a wait for the single thread-start line. The engine, the sandbox's poison and fault endpoints, and the insert helpers' extension-code parameter probably need changes too. I still need to check those.